The performance probe for the player measures UI-thread CPU per second while idle, paused and playing, along with resident memory. It says nothing about the waveform strip. We cannot tell what drawing the strip costs while a recording plays, or whether a real recording whose wave scrolls under the position line costs more than a flat tone. The probe should also measure playback with the strip shown and with it hidden, on the minute-long tone and optionally on a minute of speech named as a second command-line argument. It should print both numbers and their ratio, so any regression in the strip shows up.

The probe already has the pieces I need. `measure` takes a thread handle, a process id and a window length, and returns a `Window` with per-second CPU for the UI thread and for the whole process. `test::PlayerSession` starts the program in a folder of its own with a recording. `residentPlayingResumed` shows how a separate program is used for a single measurement. What it never does is vary the waveform strip. Every playing window it reports has the strip in whatever state the default options give, so the strip's cost is mixed into the playing figure and nothing isolates it.

I want each strip measurement in a fresh program, as the hour-long and resumed cases are, so that state from the earlier windows cannot leak in. I'll write a helper that builds a session and optionally copies a user-supplied recording over the session's recording with overwrite. For the hidden case it writes `show_waveform = 0` into options.ini through `files::replaceAll`. Then it starts the session and opens the recording. Any failure returns an empty `Window`, which the printing already treats as missing. I open the UI thread from `GetWindowThreadProcessId` on the main window, as the main measurement does.

The timing is delicate. The strip reads levels in the background, and until that finishes the drawing work is not representative. So I wait, up to 30 seconds, until the inspect query `kInspectWaveformRead` is nonzero. I also check that `kInspectWaveformShown` matches what I asked for. Otherwise a hidden run that silently shows the strip would report a misleading ratio. Both inspect codes probably still need adding on the program's side, so that has to be checked. After that I sleep `kTipFade` so a fading tip does not pollute the window, as elsewhere. The result only counts if the stream is still playing at the end, which guards against the recording ending mid-window.

The speech file comes from `argv[2]` through `test::hostPath`. It stays optional: when it is absent both speech windows are default `Window{}` and the speech line is skipped. The copy goes over `session.recording()`, so the file name stays the session's own (`波形.wav`). That also keeps a non-ASCII path exercised.

For output, I'll print shown and hidden per case, each with thread and whole-process figures, plus a ratio line. The ratio prints only when shown is non-negative and both hidden figures are positive, to avoid dividing by zero or reporting a ratio of a failed run. This assumes a failed `Window` carries a negative or zero value; I should confirm the default `Window` fields. The header line notes that these runs use programs of their own. The file's opening comment should describe the new windows too.

To check the change, I'll run the probe without a speech argument and confirm that only the tone line appears with sane, non-negative figures. Then I'll run it with a speech file and confirm the hidden run really reports the strip hidden. The shown/hidden ratio should stay near or above one, and speech may be higher than tone because its wave scrolls. Playing must still be the stream state at the end of every window; if it is not, that window drops to empty rather than giving a wrong number.